Setting a shape's bevel or border width to an extreme value such as INT32_MAX should cap painting at what the control can show and leave an empty interior. The caption must not be drawn into an inverted interior, and the ring limit must not overflow for extreme control sizes.

PaintedRings already caps the ring count at the control's width plus height plus 2. But it calls std::abs on the int32_t Width() before widening to int64_t. For INT32_MIN that is overflow, so the cap itself can misbehave. I widen each dimension first and then take the absolute value. This is cheaper than clamping the sizes elsewhere. PaintCaption returns only when the text is empty. With huge widths the layout interior comes out inverted, with Left past Right and Top past Bottom, and the caption would still be laid out against that rectangle.

Since text is cut to the interior, an empty or inverted rectangle means nothing is visible. So I also return when Right <= Left or Bottom <= Top. That also covers the zero-size case. A test should set both widths to INT32_MAX on a captioned shape. It should check the line count is three painters times (width + height + 2) times four edges, and that the interior is inverted. A framed control with a fixed size should give the count for its own width and height.